The code that turns the shared block back into an answer after an RPC call can only run behind a real window and a SendMessageTimeoutW round trip, so nobody can test how it treats a bad reply. That matters because the size word is written by the other side. Reading a returned block should be testable on its own, with behaviour unchanged.

Today CallThroughRpcBlock sends WM_USER to the window, then reads the answer straight from the mapped view. It takes the size word at kSize and clamps it to kRpcBlockBytes. It copies that many bytes into a zeroed local buffer. It takes the result word only when the copied length reaches kResult + 4, and otherwise uses 0. It pulls reply text with TextAt only when the call kind is kRpcArgumentAndResult. All of this sits after the send, so a test would need a live window and shared memory just to feed it a crafted block.

I'll move that tail into its own function, ReadRpcAnswer. It takes the block pointer, the call kind and the handled value, and I'll declare it in a small header, RpcBlockReply.h, so tests can include it. CallThroughRpcBlock keeps the send and the timeout path that returns nullopt, then returns ReadRpcAnswer(view, call.kind, handled). The cast of handled to LRESULT moves to the call site, so the new function takes an LRESULT directly. Tests should check three cases. A size word larger than the block is held to kRpcBlockBytes. A size too short to reach the result gives a result of 0. Any kind other than kRpcArgumentAndResult leaves the reply text empty. Handled should also come back unchanged.